When no user format is given, inset values in the template-graph cells (distribution sub-keywords and kernel sub-keywords) are printed in a generic "best" class, or as p-values for the p-value items. Locations, scales, bandwidths and AMISE therefore don't show digits matched to their spread. Insets elsewhere now show these with sensible digits. The template-graph cell insets should show the same text the regular inset blocks do, so both places agree.

In kesdistput the code picks a class when no format applies: KES_IF_PVALUE when r->item is 5, 7 or 9, otherwise KES_IF_BEST. It then calls kes_inset_value_text. kesknlput always uses KES_IF_BEST for the kernel value. The inset block builders (kesidst, kesiknl) and the statistic rows now get their default text from dedicated helpers. kes_inset_block_text places a location at its scale's last digit, puts the mean and mode at the standard deviation's last digit, and handles p-values by sub-code. kes_inset_kernel_text gives the bandwidth and AMISE their own digits. If the cell puts keep their own class logic, the same sub-keyword would read differently in a graph cell than in a block.

So I keep the user-format path exactly as it is: kes_inset_value_text with KES_IF_USER when fmt is non-null. Without a format, kesdistput calls kes_inset_block_text with the current request, slot, curve, r->subcode, r->item, the value and rel. kesknlput calls kes_inset_kernel_text. That drops the hard-coded item list, which duplicated is_pvalue and could drift from it. Non-finite values other than p-values still fall back to the best class inside the helpers. A test should check that a distribution threshold, scale, mean and a p-value, plus a kernel bandwidth, render identically in a template-graph cell and in the matching inset block, both with and without a user format.